The exit-code text in run reports is built with std::to_wstring, which pulls the C library's whole formatted-printing machinery into the executable just to print one number. The program should stay small, so the report should show the same decimal or zero-padded 0x-prefixed hex text without that dependency.

Today ExitCodeText returns ExitCodeStart plus std::to_wstring(code) when code is at most LargestDecimalExitCode. Otherwise it masks code to 32 bits and fills an L"0x00000000" template from the right with hex digits. The decimal branch is the only reason formatted printing gets linked in. Since the hex branch already converts digits by hand, I want one small local helper that writes a value's digits in a given base, padded to a minimum width, and I want both branches to use it. Using the hex loop for decimal too is easier than keeping a template string for one branch and a different method for the other.

While doing this I move the 32-bit mask ahead of the decimal check, so the range test sees the value Windows would actually report. The edge cases are zero, which needs a minimum width of one so it prints "0", and the hex branch, which still has to pad to eight digits. Tests should cover 0, LargestDecimalExitCode, the value just above it, and a large value such as 0xC0000005. The same size concern is why I am replacing the std::map of running tasks with a vector that stores the task number in each Run. That means the lookups in OnTaskEnded, LaunchHelper and IsFreeToCompress change as well.